The node-model tests for the display tree have grown redundant. Several cases repeat what the build tests, the window-level tests or the randomised selection test already check: a whole fixture builds a small catalogue only to test collapsing and partial selection, the focus test re-checks clearing, and the deep-tree test builds the same 100000-level chain a second time, unmerged. The suite is slower and harder to read than it needs to be. It should be trimmed to what only it checks, and still confirm that a wide or deep tree builds, selects and tears down without a deep stack.

Right now the `NodeModel` fixture builds a seven-entry catalogue, rebuilds a `TreeView` from it, and keeps pointers to `a`, `b` and `first`. It also has a `Rows()` helper that walks `RowAt`/`NextRow`. Three tests use it. The first only constructs a bare `DisplayNode` with `NodeKind::File` and checks `GetFlags()` against `KindByte(NodeKind::File) | 0x20`, so it never touches the catalogue at all. The other two check collapsing with a focus below, and a node added under a selected group leaving that group `PartlySelected`. Beyond the fixture, `FocusMark` clears the root's mark and expects `FindFocus()` to be null. `TreeShape` then reuses the 100000-name entry a second time, in an unmerged `DisplayNode` root. There it expands the whole chain, selects the leaf, checks rows, and collapses.

The flags test doesn't need the fixture. I'll turn it into a plain `TEST(NodeFlags, ...)` with a local `TreeView`. A comment will say what it guards: a kind wider than four bits must not spill into the focus, selection or expansion bits. The existing comment on it says finding children is shown by the build's tests, so the fixture's pointers serve only the other two tests. Once those go, the whole fixture can go with them, along with `Rows()`.

The partly-selected case was already introduced with a note that the random test below checks how selections combine against the rules. I'll drop it on that basis, though I still want to confirm that the random test really produces a node added after its group was selected. If it doesn't, that path loses its only check. The collapsing case (collapse hides everything below, the focus is kept, re-expanding shows only the direct children) is probably exercised through the window's key and click tests. I need to look there before deleting it, rather than assume. In `FocusMark`, the clear-the-root step sits just before setting `t1`'s mark and a delete-children step that ends in the same null result. The sequence before it already shows clearing a mark moving the focus on. So that check likely adds little.

For `TreeShape`, the point of the test is that a very wide and very deep tree needs no deep stack. The merged build, the row count, `SetSelection` on the whole tree and `tree.reset()` already cover build, selection propagation and destruction. I'll keep those and note on the reset that it is the teardown being tested. The unmerged chain walk repeats the same non-recursive paths on a differently shaped tree. Dropping it also removes the need to hold `chainEntry` across the `std::move` into the catalogue. Expansion and `RowAt`/`RowIndex` on a 100000-deep chain go unchecked after this, so I'll check whether some other test reaches depth in those before settling.

The other test files are being pruned in the same spirit. `Dump` in the support file inlines its one-line helper. The build tests shed cases that overlap and gain one that has enough ties to catch an unstable sort. The input tests keep only the edge behaviour the tree decides alone. Nothing here changes production code.

What has to still hold afterwards: the flags test pins the exact byte for a `File` node, and the focus test still shows the mark going with deleted nodes. The deep test must still report 200001 rows and the merged name length, then select and reset without overflowing. Every remaining test in the file should build and pass with the fixture gone. I'll also check that nothing else in the project includes or derives from `NodeModel`.